The website test fixtures are copied from file to file. Each suite repeats the same connect, status-stack and shown-message setup, and each reaches log output and the temporary root in its own way. The helpers should live in one shared support namespace. Each suite should then derive from a common fixture and read the log through one accessor, so the tests stay short and behave the same way.

This file's DirectTest derives from webtest::RemoteBookTest. Two assertions in this file check the log through a LogText() helper: the GetAfwezigCodeList(12) trace and the PostAfwezigCode JSON line. The fixtures are moving into a common testsupport namespace. There, connected suites share one base that does the Connect/InitStatusStack/SetOnStatus/ClearRequests work and tears the status stack down. Log capture becomes a member object reached as log.Text(), and the temporary root exposes a File() helper. Once the webtest names go away, this file no longer compiles, so it has to follow.

Here the change is mechanical. I swap the base class namespace and replace the LogText() calls with log.Text(). The SetUp override still calls RemoteBookTest::SetUp(), and that unqualified name resolves through the new base. I should probably check that the shared RemoteBookTest still provides site, shown and whatever else these tests use. I should also make sure nothing in this file declares a local variable named log, because that would shadow the member. The tests need no new assertions. They should pass unchanged, which shows the shared fixture keeps the captured log text and request history identical.